Several source and test lines run past the project's line-length limit, mostly long QCOMPARE/QVERIFY checks on failure-message text. They are hard to read and show up under the formatter. Wrap them to fit the limit without changing any behaviour or any message wording.

In this test, two QCOMPARE checks put dialogs->failures.last().detail and a long QStringLiteral on one line. These are the driver-code -190 and -108 messages. The same kind of overlong line turns up elsewhere too: the splash screen's nested ternary in showStatus, the scan-failure title and readFailed detail assignments, and a gtest EXPECT_TRUE with a trailing qPrintable. The line-length rule is probably enforced by clang-format, so I break each one the way the formatter would. In a macro call, the second argument moves to a continuation line aligned under the first.

I leave the string literals whole rather than splitting them into concatenated pieces. That keeps the exact expected text greppable and easy to compare against the message source. In showStatus I pull the failure text into a local before the ternary, which reads better than wrapping a nested conditional. No behaviour changes, so the existing tests pinning these messages should pass unchanged.